The plot benchmark compares us with QCustomPlot unfairly. In the scatter and line cases, our side is timed from the table's text all the way to the painted image, while QCustomPlot starts from ready double vectors. So our figure includes parsing a million or ten million rows of text, which the pane does only once per change of the shown rows, not on every redraw. The ratio against the targets then measures the wrong thing. Both sides should be timed from the same points to the painted picture, and the cost of reading the points from the text should be reported separately.

Right now `OursPicture(table, xField, lines)` does the whole job inside the timed lambda. It builds `PlotPoints` from the shown rows, constructs the `Plot`, sets lines, resizes, fits, draws and paints. `TheirsPicture` gets `keys` and `values` that `PointsOf` fills before the loop, outside the timing. The printed line admits the mismatch with "(from the table's text)" against "(from vectors)". The ours/theirs ratio is checked against targets of at most 0.05 for the scatter and at most 1.0 for the line. Because of the mismatch, that ratio mostly measures text parsing, which is a different cost with a different trigger.

I'll split the function in two. `OursPlot(table, xField, lines)` reads the points and returns a ready, sized `Plot`. `OursPicture(Plot&)` does what happens on every redraw: `FitAll`, `Draw`, and painting into a `QImage`. That matches how the pane behaves: it reads once when the shown rows change, then fits and draws repeatedly. Inside `OursPicture` I'll time fit, draw and paint separately. When `KIV_BENCH_STEPS` is set, those step times go to stderr. The sorting into bins happens during the fit, so that step is labelled "fit+sort". This breakdown matters because the bin sorting and the marker walk are being reworked elsewhere. `Draw` now walks the pixels through `ForEachOccupied`, so I want to see where the time goes.

An alternative would be to keep one function and subtract a separately measured read time. That is noisier and hides what a redraw really costs, so separating the stages is cleaner. The read is timed once with `Seconds` around a throwaway `OursPlot`, and then a second `OursPlot` builds the plot the loop uses. Reading twice costs some benchmark time on the 10M report, but it keeps the timed read free of any reuse. It is reported as "reading the points from the text" beside the ratio, so the cost stays visible and is not dropped.

I need to check that calling `FitAll` on the same `Plot` over and over gives comparable work each round. Each call refits and rebuilds the bins from scratch. The bins now keep their large buffers between builds, so later rounds may touch fewer new pages than the first. That is the steady state the pane sees after a zoom, so I accept it. It also means the first round may stand out, and the median absorbs that. The rounds stay interleaved with QCustomPlot so both see the same machine load. `Plot` has to be movable, since `OursPlot` returns it by value. It probably is, given that it is constructed from moved `PlotPoints`, but I should confirm it.

Both printf messages change to say "both from the points" and to append the read time. The header comment at the top of the file changes to describe the new split. The other sections, covering the pane on the 10M report, memory use and picking, stay as they are.

There is no unit test here, since this is a benchmark. What should be checked is that both sides start from equivalent inputs, and that the ratio printed against the targets of 0.05 and 1.0 now compares redraw against redraw. The read figure should roughly equal the old "ours" figure minus the new one. A gross difference would point to a mistake in the split.